The test for which certificate lines belong to a family (character 1 is the family code, character 2 is not "-") is written out by hand in the catalogue list and again in the certificate screens. The catalogue and those screens should share one tested definition, so they cannot drift apart.

ListCatalogueBlock, for a family block, walks the lines of Certificates from 1 to the smaller of CertificateCount and kListCapacity. It keeps a line when its first character equals CatalogueFamilyCode and its second is not '-'. The certificate dialog repeats the same rule in ListTitFPMouseMove, and a heading variant in ListSelFpMouseUp, using its own charAt and isFamilyHeading helpers. Three copies of one rule invite divergence, and none of them can be tested apart from the UI.

I'll add CertificatesOfFamily, CertificateFamilyHeadings and CertificateFamilyCode next to BuildCertificateTables and call them from both places. The dialog's local helpers then go. Here the loop body shrinks to the line lookup and the addItem call. One difference needs a look: the shared function scans every certificate line, so the kListCapacity cap no longer applies. I have to confirm that CertificateCount can never exceed that capacity, or that addItem copes. The unit test should pin down several things. Headings must come in list order whatever the order of the codes. A repeated code must give a repeated heading. Out-of-range lines must give a blank code. An empty line must belong to the blank code. The data check should also confirm that every index stays within 1..CertificateCount.